The engine's bar data is moving from a vector of per-bar records to a series that holds each field, such as close and difference, in its own array. The test file that checks the fast indicator code against the literal, 1-based textbook formulas (RSI, raw stochastic, volatility, Bollinger bands) still builds and walks a vector of bar records. It no longer matches the shared random-walk helper or the engine's inputs. The literal forms should read the new series so the comparison tests keep building and keep checking the fast code against the written formulas.

The literal forms in this test file take a span of Bar and read fields per record. The 1-based close accessor c returns bars[i - 1].chiusura. The raw stochastic scans bars[j - 1].chiusura for the window high and low. The volatility and Bollinger versions first copy differenza or chiusura into a vector of double by looping over the records. The LiteralForms fixture stores a vector of Bar produced by test::randomWalk with a fixed seed. The benchmark's own randomWalk now returns a BarSeries and its callers pass field arrays such as bars.chiusura. So the test helper probably returns a BarSeries too, and a vector of Bar no longer fits here.

I want the literal forms to keep their shape, because their whole point is to read like the formulas with 1-based indices. So I change only how they get at the data. c becomes bars.chiusura[i - 1]. The stochastic loop indexes bars.chiusura[j - 1] in the same places. The double copies are built straight from the field's begin and end iterators, which also lets them be const. Field access is now array-first, and I need to get that order right: the field comes before the index, not after it. Everything else stays as it is, including the 1-based loops, the 10'000'000 starting low, the h == lo fallback to the previous value, and the calls into literalMeanAndDeviation. bars.size() is still used for output lengths, so BarSeries must provide size(), as its use with reserve and size in the benchmark suggests. The fixture's member becomes a const BarSeries built from the same seed, 20240612, with 3000 bars.

I add a using-directive for the test namespace, as the windowSums test file now does. Helpers that may have moved into test can then be called unqualified. The fixture keeps its explicit test::randomWalk, which is harmless. I still need to check that nothing here becomes ambiguous between analysis and test names once the namespace is pulled in.

The edge cases the periods list already covers have to stay covered: 1, 2, 3, 14, 200, 2999, 3000 and 3005 over 3000 bars. That means periods equal to the series length and longer than it. In those cases the literal loops must still produce zeros or warm-up values without reading out of range. Because the indexing stays the same apart from the field-first order, the bounds are unchanged. The conversion from the series' element type to double in the copies has to match what the old per-record push_back did. If chiusura is stored as float, the copy widens it just as before.

The other fast-versus-literal tests in this file probably call the engine's new signatures. Those take field arrays, output buffers and perhaps a Workspace, as the benchmark now does, and I still need to check each call site below the fixture. What the tests should pin down does not change: for each period, each fast indicator stays within its tolerance of the literal form on the same seeded random walk. A failure after this change would point at the data layout rather than the formulas.